The Default Settings dialog has no way to say how long visit records and photos are kept, and no way to set up an automatic backup. Every label type keeps its visits and pictures for ever. Backups only happen when someone presses Backup Data. When an automatic backup fails, nobody is told. Administrators want three things. The first is a per-label-type setting for how long closed visits are kept, and another for how long their photos and ID scans are kept. The second is a daily scheduled backup with a folder, a time of day and a number of copies to keep. The third is a clear warning when the last scheduled backup failed.

Today the dialog's global area ends with the Internet-links check and the Backup Data and Clear All Data buttons. The per-type area places the preload names in the top-right cell of the type grid. The keyboard chain reflects that. After cmdClearData it jumps to btnLabel0, and after cboAutoLogoutTime it goes straight to cmdOK. The descriptor table only knows text, check, and choice controls, so no number boxes exist yet.

The settings for this live in the descriptor tables. I'll add KeepVisitsDays and KeepPicturesDays to the label-type record, which takes it from thirty fields to thirty-two. Both default to "0" with a range of 0 to 32767, and 0 means visits are kept for ever and their pictures as long as the visit. I'll also add a scheduled-backup table with three edited keys: BackupFolder, BackupTime (default "12:00 PM", taken from the absolute logout times) and BackupKeep (default 7, range 1 to 365). It also holds two keys the dialog doesn't edit, BackupLastDone and BackupLastFailure. The retention values are plain numbers, so a new Number control kind backed by a QSpinBox fits better than a free-text field. wireControl then gains a spin-box branch that writes the value's decimal text into the model, following the same m_showing guard the other branches use. The "For ever" special-value text for 0 is what the user sees, so the test should check it.

In the layout, a backup group goes under the global checks and a retention group goes under the preload list, in a vertical box that shares the grid cell. The explicit tab order needs txtBackupFolder, cmdBackupFolder, cboBackupTime and txtBackupKeep after cmdClearData, and the two retention boxes before cmdOK. A spin box's inner line edit also has tab focus. The focus-walk helper in the keyboard test would report it, or skip it only because it has no object name. So I'll make the helper skip any widget whose parent is a QAbstractSpinBox, which treats the box as one stop.

The retention values are per type, so they have to follow the label buttons like every other label field. The test needs these steps:
- Seed Label2KeepPicturesDays=1.
- See visits at 0 on type 1.
- Switch to type 2 and see pictures at 1, then set visits to 365.
- Switch back and see visits at 0 again, then set pictures to 30.
- After OK, expect Label2KeepVisitsDays 365, Label2KeepPicturesDays 1, Label1KeepPicturesDays 30, and Label3KeepVisitsDays written as "0".

For the schedule, the test needs these checks:
- The time list has 96 entries.
- A seeded "10:00 AM" is selected on open.
- The keep count defaults to 7.
- The folder button uses the prompter's folder answer.
- The chosen time and keep count are saved on OK, and no message is shown.

The status label should report when nothing has been scheduled yet. In the test it should contain "No scheduled" when neither a last backup nor a failure has been recorded.

When BackupLastFailure holds text, opening the dialog should raise exactly one message containing the failure text, using code 48, the warning style. The status label should show the last success from BackupLastDone. The stored "2026-03-09 10:00:00" should appear in the station's display form, "3/9/2026 10:00:00 AM", next to "Last attempt failed". The scheduler that writes these keys and does the pruning is probably separate code. I'll still need to look at how it reads BackupKeep. I'll also check that the descriptor test covers the new keys and defaults.